The simulator answers every "GD" on a band with a spectrum that takes no account of which pass it is. Successive passes cannot differ, and a recorded WFdata.txt cannot be played back pass by pass. Each connection should track which pass of a band it is answering, so levels can change from pass to pass and a replay can return pass N of the recording.

Today a Session holds its tuned centre, its command count and its count of "GD" since the last "CF". Answer builds the reply from only the centre, the entry count, the marker flag and the level source. To serve pass N, I need a per-connection count for each band. I key it by the centre rounded to kHz instead of the raw double, so that a retune to the same band lands on the same entry. I keep this as a map in Session, next to the other per-connection state, because it has to be per connection and survive across "CF"s to different bands.

The count has to be of replies, not of "GD"s. With --answer-repeat-only, a "GD" left unanswered and then repeated is still one pass, so gdSinceCF_ won't do. I increment the count only after the silent, answer-repeat-only and delay checks pass, and GDReply gets the pass as a new argument. A test should replay a recording and get it back byte for byte over several passes and bands.